The shell's menu still greys out its first entry, so users cannot reach the preferences window or choose a skin. Those entries should be enabled. Skin selection should work through either a skin browser or a file dialog, and there should be favourite skin slots.

Today the menu test expects menu[0] to be disabled, with a note that there is no preferences window yet. Once the preferences window and skin selection exist, that assertion is out of date. menu[0] has to be enabled, and menu[1] should be enabled too, because the preferences and the skin selection commands sit there. The rest of the menu checks stay as they are: Calculator, Web Browser and Search are still disabled.

I'm only changing these expectations in the menu-order test. The detailed behaviour goes in its own skin-selection tests. Those cover command 6 opening the skin browser when UseSkinBrowser is on, and falling back to a "Select Skin" file dialog when the preferences are open or the browser is turned off. They also cover a cancelled dialog leaving the skin unchanged and command 5 opening the preferences. The menu test should just pin down that both top-level entries are enabled, so a regression that disables them again shows up here.